The login window reads and writes the exam's shared data through a process-wide global. Because of that, the login flow can't be driven with separate, isolated exam data in tests, and the window is quietly tied to one hidden instance. The login window should instead work on the exam data its owner hands it, the same way the splash and notice windows are moving to. Its behaviour on load, OK and Cancel should stay as it is.

Right now frmLogin's constructor only takes a parent. Form_Load calls loginView() with no arguments, cmdOK_Click calls loginOK with the three text fields, and cmdCancel_Click calls loginCancel(). Each of those reaches into the global state on its own. The login functions are being changed to take an ExamState reference, with loginView taking a const one. frmSplash and frmSplashNote now take ExamState& in their constructors and keep it as m_state. So frmLogin has to follow the same pattern or it won't compile against the new signatures.

I'll give the constructor an ExamState& ahead of the parent, keep it in an m_state reference member, and pass it through in all three handlers. The order of close(), loginCancel and the cancelled signal stays unchanged. I'm holding a reference rather than a copy because login changes the shared state, for example the keyword on success, and whoever opens the exam later has to see those changes. The header needs the new member and constructor signature. Every place that creates frmLogin needs updating, and I still have to track those down. The state has to outlive the window, which it probably does if the application owns it. The logic tests already build a local ExamState and call loginView(state), so the useful check here is that the window reflects what is in the state it was given and nothing else.